The test for a first link whose reply from QuickBooks is lost covers only links made by an ordinary pass. A first link can also be made while an order that names the store's records is being invoiced. In that case QuickBooks takes the store's value, the reply is lost, and the store edits the value again before the next run. That edit should still count as the store's change after the link. The coverage should include the order path and should confirm that the value write happens before the order's transaction. Also wrap two over-long lines.

Today AnEditAfterAFirstLinkWhoseReplyWasLostIsThatSidesChange loops over both pairs in kBoth and both resolutions. For each case it loads a QuickBooks record that lacks the value, lets the store's value fill it through a new two-way profile, loses the reply to the ItemInventoryModRq or CustomerModRq write, and then checks that a later store edit is treated as the store's change. Only the pass path makes that link. A link can also be made inside the step that invoices an order naming the store's customer and product. That path probably goes through different code, and a lost reply there could leave the agreement recorded wrongly.

I want to add a byOrder dimension to the loop and keep the rest of the scenario the same. When byOrder is set I give LoadStore an order as its third argument. The order is id 11, for customer 5, with one line for product 1, code A-1, at 23.5. It matches the AnvilProduct and AnnInStore records already loaded. When byOrder is false I pass an empty string. I still need to check that LoadStore accepts that third argument and treats an empty string as no order. After building the profile I call InvoiceOrdersAfter(10) and save it, so the order's id of 11 falls inside the window. I assert kRegOk from Save because a failure there would make everything after it meaningless.

Running the order path alone does not prove that the order's step made the link. A pass could still have made the write first. So I call ClearJournals before Run, and afterwards I read QBRequests. I find the first value write and check that no InvoiceAddRq comes before it. That pins down the required ordering: the write happens in the order's step, before the order's transaction. The assertion on finding the write at all guards against a silent pass when nothing was written.

Some edge cases need care. The fault filter matches on the pair's ListID, so only that record's write is lost. The invoice request must still succeed, so it is not filtered. qbsim::ClearFaults runs right after Run so the later steps see normal replies. The SCOPED_TRACE now names both the link path and the rule, so a failure says which of the eight cases broke. The comment above the test should say that the link can be made by a pass or by an order.

The rest of the test does not change. It takes "23.50" or "555-0100" as the first value and "24.00" or "555-0102" as the later edit. If the order path fails, the fix belongs in the sync code that records the agreement during invoicing, which is outside this test. While I'm here I also wrap the long EditInQuickBooks call in EditValueInQuickBooks and the long LoadItems call so both fit the line width. Neither change alters behaviour.